The welder simulator cannot yet stand in for the display test board's controller test commands. These are frame commands starting with J, plus unframed "$" test commands. Tests need a way to leave these commands unanswered, and the raw "$" commands should show up in the frame log. Without this, that board's test sequences cannot be exercised against the simulator.

Today the help text says that --unanswered TEXT suppresses replies only for the identity, diagnostics and keypad commands whose frame body starts with TEXT, with VXE, V9R and I as examples. For frame logging, --log-frames writes each deciphered frame body as "welder-sim: frame " plus 48 hex digits, and voice page bytes are always logged as a raw page line. The display test board's controller test commands are not covered. The framed ones probably start with J, and the "$" ones arrive unframed, so the frame logger never sees them.

I am extending the --unanswered matching to the controller test commands, so a test can drop J-commands the same way it drops the others. I am also logging each "$" command whole, as "welder-sim: raw " followed by its bytes in hex. Logging the whole command, not piece by piece, keeps the output easy to match. The help text has to describe both. Tests should pin down that --unanswered J suppresses the reply while other commands are still answered, and should check the exact raw log format.